The About dialog always says "Halvorn Universal Firmware Updater for Windows", even though the program now runs on Linux. That first line is simply wrong there. It should name the operating system the program is actually running on, so the dialog tells users the truth.

Today BuildAboutText hard-codes "for Windows" in the first line. It then appends the HalvBSL Engine version: the file version, or "Unknown" when the resource has no value, or empty when there is no resource at all. After that come the protocol version and the last line. The Windows wording is a fixed literal, so nothing about the running platform reaches it. I don't want to swap one hard-coded name for another. Instead I'll pass the system name into BuildAboutText as a parameter, which keeps the function pure and easy to test. A separate RunningSystemName asks uname for sysname. If the call fails or sysname is empty, it falls back to "Linux". TfrmMain::AboutText has to supply that name, and the header declaration needs updating too.

For tests, the About cases should keep only the text after the first line. The expected first line should be built from uname's sysname at runtime. On __linux__ builds, the test should also check that the text begins with "Halvorn Universal Firmware Updater for Linux\n\n". The caption, the dialog kind and the menu text stay as they are.